The test support code keeps writing its own scratch-directory and file helpers. The program-run fixture makes a temp folder from a prefix, the process id and a counter, and it has its own read_file. The round-trip tests, the model tests, the iobuf tests and the downhill checks each carry near-identical copies of the same helpers. These copies differ in small ways, such as binary mode, whether the working directory changes, and whether cleanup ignores errors, and the iobuf tests write into the build tree. I want one shared way for tests to get a scratch folder and to read and write files, so that fixes land once and tests stop drifting apart.

Today program_dir builds its own path under temp_directory_path from the prefix, getpid and a static serial, clears it, creates it, copies the example inputs in, and removes it in the destructor with an error_code so the removal cannot throw. It also defines read_file inline with a plain ifstream. Other test headers have their own scratch_dir classes and read_file/write_file pairs. The model test header opens in binary mode, while this one and the round-trip one do not. The round-trip and model versions chdir into the folder. Mine must not chdir, because run() passes the folder to the shell with `cd` and the test process's working directory should stay put.

So I'm moving everything onto the shared tests/support/files.h. It provides a scratch_dir that can be told to stay (keep the current working directory) and can take a name prefix, plus read_file and write_file in mv::test. program_dir then simply holds a scratch_dir member, built with scratch_dir::stay and the caller's prefix, and copies the inputs into dir_.path(). The hand-written destructor and the deleted copy operations go away, because the member owns cleanup and presumably already forbids copying. I still need to confirm that in files.h. path() returns dir_.path(). out() and err() use the shared read_file through path(), and run() builds its command from path() instead of path_. I still include <filesystem> for the path type. The fstream and iterator includes can go.

Other files follow the same move: the round-trip namespace becomes mv::test, the model header derives model_dir from scratch_dir, and iobuf keeps its temp files in a scratch folder. The existing program-run tests should keep passing unchanged. The thing worth checking is that two program_dir objects with the same prefix get distinct folders, and that neither one changes the test process's current directory.